When a saved state is restored, atoms that the restore takes a reference to while it runs are not all given back at the end. If a later record redefines a relocation key that held an atom, that atom's reference is never dropped, so its refcount stays raised. Every reference taken during a restore should be released when it finishes, whether it succeeds or fails half way. Predicates it locked should end up unlocked as well.

At the end of a restore, rel_end_pass walks the relocation hash and decrements the refcount of each atom still stored as a value there, clamped to refcounts from 1 to 254. It then clears the locked flag on every definition in info->locked. The gap is in rel_store. When a key is already present, it prints "relocation redefined" and overwrites n->value. If the old value was an atom, the reference it held is lost and the end pass never sees it. The fix is to release the old atom at the point it is overwritten. The end pass still releases the new value. I'm pulling the clamped decrement out into a small helper so both places share it and the 1..254 bounds stay identical.

The test builds a state where one clause's record reuses the key kFoo for the atom bar, so foo's slot gets replaced. It checks that both foo and bar return to their refcounts from before the restore and that user:p/2 is no longer locked. It then repeats the run with a truncated file that fails with "error 5 bad saved state". The counts and the lock must be restored the same way, which relies on the end pass also running on failure.